The boss-key end-to-end tests never press a key the way a user does. Today they trigger the hotkey by posting WM_HOTKEY straight to the main window. So a regression in how the Ctrl+F12 combination is registered with the system, or in how Wine delivers it from the X server, would go unnoticed. I want a test that types the combination on the real keyboard path under Wine. The first press should show the browser windows and the second should hide only them. An unrelated combination such as Alt+F1 should change nothing.

The existing tests drive the boss key through PressHotkey, which sends WM_HOTKEY to the main window with SendMessageTimeoutW. That exercises the handler but skips everything before it: RegisterHotKey, Wine's translation of X key events, and focus. The tray test does check that the combination becomes free again through CombinationIsFree, but no test shows that a physical Ctrl+F12 actually arrives. To cover that, the keystroke has to come from outside the process, through the X server.

Synthesising input with SendInput from inside Wine would still skip the X side. So I'll run xdotool, which lives on the Unix side and is reachable at Z:\usr\bin\xdotool. I check that path first and return false if it's missing, and the test then fails with a message pointing at scripts/setup.sh rather than failing in a confusing way. Wine needs one of our windows to have focus for the key to be routed, so the same xdotool command first moves the pointer to the centre of the `other` window's rectangle and then sends the key. CreateProcessW on a Unix binary under Wine gives no process handle worth waiting on, so I close whatever handles come back and let the caller poll for the effect.

The new test enables the hotkey through the tray entry "Enable Windows Hotkey" and waits for WindowsHotKeyS to read 1. It then presses ctrl+F12 and expects IEStatus 1, so the first press shows. A second press should bring IEStatus to 0, and WaitUntilHidden should succeed for `one` and `two` while `other` stays visible. That pins down that a real press hides only the browser windows. The negative case types alt+F1 and waits a fixed second, since there is no effect to poll for. It then expects IEStatus still 0 and `one` still hidden, which catches a registration that is too broad.

The timing risk sits in the waits: every positive check except the visibility check on `other` goes through WaitForSetting or WaitUntilHidden with kWait rather than a fixed sleep, and only the negative check uses Pause. xdotool becomes a test dependency, so scripts/setup.sh probably needs to install it; that still needs a look.